The soak test keeps two one-off helper functions near the top of the file whose only job is to bump or drop the live-object counter when Qt reports an object created or destroyed. They sit far from the one place they are installed. I want the counting logic right where the hooks are set up, with the same counting behaviour.

Today `objectAdded` and `objectRemoved` are free functions that do relaxed `fetch_add`/`fetch_sub` on `g_liveObjects`. `initTestCase` stores their addresses in `qtHookData` at `HookAddObject` and `HookRemoveObject`, just after installing the program's `Style`. Nothing else about them matters, so I'll define the callbacks inline at the point of installation. They have to be captureless lambdas taking a `QObject *`, because a capturing lambda has no conversion to a plain function pointer. The unary `+` forces that conversion, so `reinterpret_cast<quintptr>` gets a function pointer and not a closure object, which it could not cast. The pointer type stays the same as that of the old functions.

Using `++`/`--` on the atomic makes the operations sequentially consistent instead of relaxed. That is stronger than a plain counter needs, but it does no harm. Before deleting the two functions I still need to check that no other code in the file refers to them. The test's existing checks on `g_liveObjects` should pin this down: the counter must still rise and fall as widgets are created and destroyed.